When a wall is drawn free at both ends and each end stops just inside a different wall, the rooms are wrong after clean-up. The two walls it touches are linked to each other through a third, and the painted plan shows a closed room. The room detection, though, walks around it and finds no room. Clean-up should join both ends of such a bridging wall so that the room is found. This should work whichever of the walls was moved and whichever way the bridge was drawn. If one end falls short of its wall, the bridge should stay exactly as drawn.

Today JoinPokingEnds counts how many walls meet at each corner. It then looks at free ends, either of the moved wall w poking into other walls, or of other walls poking into w. For each free end it runs a join. The join rejects walls that already share a corner. It computes a PokePoint into the target wall's body and rejects the result if a corner already exists there. Last, it requires that the poking wall's other corner be Linked to the target wall's C1 without going through the poking wall itself. Only then does it move the corner. That linking check is what keeps a join from changing nothing: if no loop closes, the end stays as drawn.

The failing sketch gets past every check except the link. The bridge's other end is free, so it is linked to nothing. The join is refused, even though the bridge's far end pokes into a second wall that is linked to the first through a third. The paint closes a room there, but the walk never does, because a single join cannot close that loop. Two ends have to move together.

I keep the existing path unchanged for the linked case. When the link fails, I add a second path. It applies only if the other corner is a free end, meaning its count in ends is exactly 1. In that case I search every wall c other than b for a poke of the other end into c. I accept the first c whose poke point differs from x and whose C1 is Linked to b's C1 while avoiding the bridge. Only when that search succeeds do I move both corners, so a bridge with one end short stays untouched. To avoid duplicating the poke test I factor it out of the join into a const PokeInto. It also rejects b == a, which the search needs because it loops over all walls. The search itself goes into a separate BridgeEnd. A small move helper keeps each MoveCorner paired with its push onto moved, so both corners are reported to the caller.

I could have tried to chain two ordinary joins: first the poke, then a second pass for the other end. But the first join is refused before anything moves, so a later pass never sees a link. Deciding both ends at once is simpler, and it commits nothing unless the whole bridge closes.

Some edge cases need care. PokeInto takes the other corner's position from the current corners, and k has not moved yet when BridgeEnd runs. That is acceptable because both pokes are measured on the drawn wall. The check that y differs from x guards against both ends landing on one point. Excluding c == b prevents bridging a wall to itself. Requiring ends equal to 1 at the other corner keeps walls that are attached elsewhere out of this path. When the moved wall is the bridge itself, the freeEnds call on w reaches the join with a being w, so the bridge path should run there too. When the moved wall is one of the bridged walls, the call with a as the bridge and b as w should catch it. Whether the header declares the two new const members still needs a look.

The test should build the bridge with three walls: left, top and right. It should run clean-up with wall 1, 2 or 4 moved, and draw the bridge in both directions. It should expect one room with a plausible area. A case with one end short should expect no room, four walls, and an unchanged length for wall 1.